Tests can push key presses, mouse motion, wheel and buttons into the SDL event queue, but they cannot simulate typed text. Code that reacts to text input, meaning characters as a keyboard layout produces them, cannot be exercised. Tests need a way to inject a typed string as if the system delivered it.

The test helpers already build an SDL_Event by hand. PlatformInjectKey zeroes one, fills in the key state, scancode and keycode, and hands it to Inject. That puts it on SDL's queue, so the window sees it too. Nothing produces SDL_TEXTINPUT, and raw key events don't stand in for it, because the characters a layout yields aren't a function of the scancode. I'll add a sibling, PlatformInjectText, that takes a UTF-8 string and follows the same pattern. It calls PlatformMainSdlWindow first like the others, zeroes the event, sets SDL_TEXTINPUT and goes through Inject, so delivery stays identical to the existing helpers.

The text field is a fixed-size char array. I'll copy into it with snprintf, bounded by sizeof event.text.text, which always terminates the string and needs <cstdio>. An over-long string gets truncated, possibly mid-codepoint. That is fine for short test strings, but I'll keep it in mind. I'll declare the function in the header next to the other inject helpers. A test should inject a short string, including a multi-byte character, and check that the text reaches whatever consumes text input.